The write journal of the parallel-port driver keeps only a number, a time and a byte for each write. When a sequence run writes a step well after its deadline, on a stalled machine or a slow board, nothing in the journal shows it. A reader cannot tell a late step from any other write. The journal should carry each late step's number in the run and how late it was, next to its byte, and it should tell a reader how many late steps each batch it reads contains. Plain writes should carry no lateness at all.

Today each ring slot holds a sequence counter, an instant and an atomic byte. Consigner stores these between the odd and even sequence marks, and lire rejects a slot whose sequence moved during the read. An Ecriture holds numero, instantNs and octet, and a Lot counts only lues and perdues. The lateness must live in the same slot and be published under the same sequence so a reader never mixes one write's byte with another's delay. Rather than add a third small atomic, I pack the step number above the byte in one 64-bit word, octetEtPas, and store retardNs beside it. I cap the step number at 56 bits, which is far more than any run of 1 ms steps reaches. A step number of 0 means on time, and in that case I force retardNs to 0 so plain writes never carry a stale delay. The slot grows, so the capacity comment goes from 6 to 8 MiB.

Both consigner overloads take an optional RetardPas defaulting to empty, so existing callers keep compiling. The port side needs a way to write a late step. That path should journal only successful writes, which the port test probably pins down.

The journal test should use a ring of 4 so three writes are lost. I then check that the lot reports perdues, lues and enRetard counting only the late steps it read, not the lost one. Late entries must keep a byte of 0xFF or 0x00 intact beside a step number of 2^40 and a delay of 1.5 s. A late step with a delay of 0 must still count as late. Plain entries read back with no lateness, and derniere returns the lateness too.